Today the pipeline can only grade with one of its built-in LUT presets. Users want to apply their own colour look from a 3D LUT file. This matters because graders already keep their looks as LUT files, and those may differ in size from the built-in grid. When a file is given, it should grade instead of the preset. The grading stage should be skipped only when there is no file and the preset is None.

The VideoPipeline constructor builds lut_ with Lut3d::build(settings.lut_preset) and keeps the preset in lut_preset_. relight_and_grade_rows then skips the LUT pass in each band when lut_preset_ is LutPreset::None. With a file-backed look that no longer works. PipelineSettings can now carry a shared LutTable, and a session may set a table while the preset stays None. Keying the skip on the preset would then drop the file's grading entirely. So I build lut_ from the table when one is present and fall back to the preset otherwise. I replace the stored preset with a single grading_ flag, which is true when there is a table or the preset is not None. That decision is made once, which keeps the per-band check cheap. It also stops the pipeline from holding a preset it no longer needs.

Lut3d needs a from_table path that accepts any size within the table's limits. Its kernel tables need a layout that copes with larger grids. A test should check that a table with preset None still grades and that None without a table leaves pixels untouched. It should also check that a file table overrides a non-None preset.